When a doctor writes a prescription, the medicine tree shows only medicine names. It gives no sign of how much of each medicine is in stock. Clinics that keep their stock in this system want each medicine's on-hand quantity shown beside it while prescribing, so they can avoid picking items that have run out. Clinics that don't track stock here should see no change.

In PrescriptionForm::open, each lookup list is loaded through optionalRead: doctors, nurses and the medicine tree. The dialog then builds the tree from form_->tree using only the medicine text. Nothing reads stock. I'll add one more optionalRead step. It first checks whether medicines are tied to stock using CheckRelationBetweenMedicineAndKB(c), and a return of 0 means yes. Only then does it load GoodStock(c, c.serverTime()) into a hash keyed by medicineKey. Using server time rather than local time keeps the choice of good batches consistent with the database. Putting this inside optionalRead means a failed check leaves showStock false, so the form still opens.

The form needs showStock and a QHash<QString, double> stock. The dialog needs a second column that appears only when showStock is true, and it looks up stock by medicineKey(m.name, m.spec). A medicine missing from the hash should show 0 through value(). Tests should pin down three cases: the column hidden when stock isn't kept, correct quantities for keyed medicines, and zero for a medicine with no good batches.